The programming scripts cannot do anything with the four user ID words at 2000h–2003h. They cannot send the image's ID words, read them back, or check them against the image or the erased value. As a result, programming and verify ignore the ID words entirely, and a chip's old IDs can survive unnoticed. Script authors need ID-word instructions that follow the same naming rules as the existing FLASH, EEPROM and CONFIG forms. Programming, reading and verifying should then cover the ID words too.

The script language today names cells for FLASH, EEPROM, CONFIG1, CONFIG2 and temp. The send, read, checkblank and check instructions only accept those. The image already carries idwords, but no cell reaches them. I'll add four cells, userid0 to userid3, placed before temp. The comment says temp must stay last because of k_cellcount, so anything sized by it grows on its own. One cell per word, rather than one looping cell, matches how CONFIG1 and CONFIG2 are fixed cells at fixed addresses. It also lets a script address a single word. The decoder should accept only digits 0–3 and exactly one digit. It must reject userid4, userid01, a bare userid, and sCC without the dash.

In cellat, each ID word maps through fixedcell to 2000h plus its index. The erased value and mask should both be the full blank word, and calibrated should be cleared, since all 14 bits are written and read back even on a protected chip. The comments on send, read, checkblank and check need to list the new names. The memory-stepping test should confirm that the ID forms do not move the address counter. Round-trip tests should fill idwords and compare them with the chip's ID memory. Verify should name 2003h when only the last ID word differs. The old 16F628 erase test now expects the first surviving location at 2000h, not 2007h.